The progress-dot tests for extracting and creating archives compute their expected dot counts with arithmetic that re-derives the rule. A test built that way can agree with a broken rule, and it is hard to read. Each case should state its expected dots literally.

Both ProgressDots tests loop over entry counts and compute the expected output with a formula. Extract uses `n < 50 ? n : (n + n / 50 - 1) / (n / 50)`, a ceiling-style division. Create uses `n < 50 ? n : n / (n / 50)`. These are two different-looking formulas for what is probably the same rule. Because each one re-encodes the logic under test, a mistake in the rule could be copied into the expectation and go unnoticed. A reader also has to work through integer rounding to see what is actually expected.

I'll replace the loops with tables that pair each entry count with a fixed expected result, plus a comment stating the rule in words. For extract, the pairs are 10→10, 49→49, 50→50, 100→50 and 120→60. Together they cover the boundary just below and at 50 and a case where the division gives more than 50 dots. For create, I'll spell out the dot strings for 10, 100 and 120 directly. These values equal what the current formulas give, so the tests should still pass against the current behaviour. They just no longer depend on re-deriving it.